The matrix classes are meant to be Windows-only, but on other platforms nothing says so up front. Code that builds a matrix or prints one gets no early warning. Anyone building elsewhere should get a clear, compile-time notice that names the exact matrix entity they used. Windows builds, and code that merely includes the header, should be left alone.

Today Matrix declares its five constructors (default, rows×cols, copy, and the two Interval coordinate-grid forms) and the free operator<< with no platform marking at all. I want every way of creating a Matrix, and the stream output, to carry the project's Windows-only marker for matrices. That marker probably turns into a diagnostic on non-Windows builds, and its quoted string supplies the qualified name the message shows, so the constructors get "Stimora::Matrix" and operator<< gets its full signature. That means including the shared WindowsOnly header here. MatrixExpression's constructors and its builder operators get the same treatment, so the expression path cannot slip past.

I am marking the constructors rather than the class itself. Other headers name Matrix by reference, MatrixExpression among them, so a class-level mark would likely fire on every mention, and merely including the header would trip it. Without a constructor there is no object, so the destructor and the members can stay unmarked. The copy constructor still has to be marked.

A test should pin down three things. First, building or printing a Matrix off Windows produces the notice with the right name. Second, including the header alone does not. Third, Windows builds are unchanged.